The site-script test carries its own inline copy of the whole "init, run a script, capture its output and error streams, compare with the expected file" routine. That routine is needed again now that a render command is coming, whose tests will want the same run-and-compare behaviour. The script test should use a shared helper for this check rather than keep a private copy. What it checks must stay the same: every NAME.vbs under scripts/ exits 0, writes nothing to standard error, and prints exactly NAME.out.

Today OutputMatches does everything itself. It builds a quoted path to bin/corvela, runs `init` through std::system, then runs `run` on the script with stdout and stderr sent to files under the temp root and stdin taken from /dev/null. It decodes the exit status with WIFEXITED/WEXITSTATUS, and it reads both files back with a local slurp helper. That is why the file needs sys/wait.h, fstream and sstream. None of this logic is specific to site scripts, and a render command test will probably want the same machinery. So I am moving it into a shared cli_runner support header and calling one function, expectScriptOutput, with the temp root and the script's path without its extension.

I prefer passing the stem over passing the .vbs path because the helper then owns the convention that it adds .vbs for the input and .out for the expected output. That matches the comment at the top of the file. I also turn the scripts directory into a file-level constant, kScripts, so that the test body and scriptNames read from the same path and cannot drift apart. The stdfs alias goes away, since only three uses are left.

The helper has to keep every assertion the inline code made. That means init must succeed as a fatal check, the exit code must be 0 with a non-normal exit reported as -1, stderr must be empty, and stdout must match the .out file byte for byte. Output must still be read in binary mode, and paths must still be single-quoted so that spaces in the build or source directory do not break the command. The parameter list from scriptNames stays sorted and filtered to .vbs files, so no test name changes.